Summing interpreter run timings is done by a private helper inside the mesh code, so nothing else can add one RunTiming into another without copying that helper. Make RunTiming summable on its own, keep mesh totals identical, and tidy the benchmark's redundant interpreter_ns local.

Today the mesh file has an anonymous-namespace add(to, t) that sums runs, ticks and executed field by field. make_sim uses it to fold a node's timing into timing_before before resetting the sim. Mesh::run_timing uses it to total timing_before plus each live interpreter's run_timing(). The field list lives apart from the struct, so a new field in RunTiming could be missed silently. Moving the summing into RunTiming as an operator+= that returns *this keeps it beside the fields and reads naturally at the call sites. That beats promoting the free function into a header, and the helper then goes away. In the benchmark main, interpreter_ns is just a const copy of best.interpreter_ns used in two printfs. I drop it and use the member directly, rewrapping the long printf. The printed values should not change.

A test should check that adding two RunTimings gives field-wise sums. It should also check that Mesh::run_timing still counts timings carried over from sims rebuilt by make_sim.